Each front end's window-test helpers carry their own identical copy of the polling helper that answers the next modal dialog of a given type. We want one shared definition in the common test code, so that fixing or changing it happens in one place rather than in every project.

In the stellune::testing helpers, onModal<T> is a template that creates a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. Once it does, it stops the timer, calls deleteLater on it and runs f on the dialog. The same body appears word for word in pelicor, lintrove and orbanel. Those copies can drift apart: a fix such as a timeout for a dialog that never appears would have to be made four times. I plan to move the template into a common test header under corvessa::testing. Each project then pulls it in with a using-declaration, so existing unqualified onModal<T>(...) calls in tests keep compiling without edits.

The common header must bring in the Qt headers the template uses, since this file might otherwise rely on them only through it. Whether this file's own QTimer and functional includes are still needed by the rest of it needs a look. The behaviour must stay exactly the same, including the 5 ms polling and the timer cleanup. The existing window tests that answer dialogs are what pin that down. No new test is needed beyond their still passing.